The HTTPS layer keeps one client for the whole process. On POSIX, libcurl's idle handles sit in a pool that is allocated once and never freed. On Windows there is a single WinHTTP session held in a function-local static. Callers can't own a client, can't give separate parts of the program their own connections, and can't close connections when they are finished with them.

I want a client object that callers create. It should keep its own connections for reuse across exchanges, close them when it is destroyed, and stay safe to use from several threads at once.

Right now the libcurl side has a HandlePool that is reached through pool(). That function leaks a new HandlePool on purpose, with the comment that the OS reclaims it at exit. Lease is a struct whose member initializer takes a handle from that global, and its destructor gives the handle back. sendHop builds a Lease with no arguments. The pool keeps at most kIdleHandles (8) idle handles: give() resets a handle and either pushes it back or, when the pool is full, cleans it up. take() pops an idle handle under the mutex and otherwise falls back to curl_easy_init(). The WinHTTP side has the same shape, with a static session() opened once. Either way, every exchange in the process shares one hidden set of connections, nothing owns its lifetime, and nothing closes it.

The fix is ownership. I'll make the pool a real class, HttpsConnections, that is forward-declared in the public header and held by a new HttpsClient through a const unique_ptr. The header only declares the class, so each platform file defines it in its own way. Here it holds curl handles; on Windows it holds an Internet-wrapped session. This keeps libcurl and WinHTTP types out of callers. httpsExchange becomes HttpsClient::exchange, and sendHop takes the connections as a parameter. HttpsConnections has to leave the anonymous namespace so it matches the forward declaration in the header. The HttpsClient constructor and destructor are defined in this file, where the type is complete, which lets the unique_ptr of an incomplete type compile. I close the anonymous namespace before the class and reopen it for Lease and the helpers after it.

The HttpsConnections destructor cleans up every idle handle. It is non-copyable, and Lease is too, because copying either would give handles back twice. Lease now stores a reference to its pool and a const handle, and exposes get(). sendHop keeps its check that the handle is not null, with the same error text. curl_global_init stays process-wide behind call_once, since libcurl requires that. I'll add a comment saying it holds none of our state. I'll also switch the pool's lock to the project's Mutex and MutexLock with GUARDED_BY and EXCLUDES, so thread-safety analysis checks idle_. The pool also needs an explicit include of <vector>.

A few edge cases. A client must outlive any lease taken from it. A Lease only lives inside sendHop, and exchange runs on the client, so this holds as long as nobody destroys a client while another thread is still calling exchange on it. That is the caller's contract. Handles in use during destruction would never be returned; the same contract rules that out. The idle cap and the reset on give stay as they are.

Every caller of httpsExchange has to change, and each has to decide where its HttpsClient lives and how long. I need to go through them. Tests should check a few things. Two sequential exchanges on one client both succeed, which exercises reuse. Concurrent exchanges on one client work. Destroying a client after exchanges shuts down cleanly under a leak checker. Two separate clients work independently. The redirect limit and the timeout behaviour should come out unchanged.